In the pipe-support dialog, a bad spacing on one row only drops that row: supports go in on the other rows and the command line just says the spacing is invalid. A spacing that is positive but smaller than the distance at which two supports count as one is not refused in a way the user can act on. Out-of-range values are not caught clearly either. Any bad spacing should stop the whole placement. Nothing should be drawn, the dialog should stay open with what was typed, and the message should name the limit (at least 10mm, within ±1000000mm). A spacing of exactly 10 must keep every support.

Right now `PlaceSupports` checks each row's spacing on its own. When one fails, as the "0" typed for J2 in the existing test does, it writes "J2的间距无效" to the command line, skips that row and carries on. J1's four supports along its 6000 run still go in. The user gets a partial result and a vague message, and has to work out afterwards which rows were done. The test never asks whether the dialog stays open after that call, so whether the user can just correct the value and press again is not pinned down anywhere.

The deeper gap is that "invalid" is too weak a rule. Zero is only the obvious case. Any spacing below 10 puts supports closer together than the distance at which the placement treats two supports as the same one. Such a spacing can't give the user what they asked for, and probably ends up merging or dropping supports without a word. Very large values are also not bounded in a way the message explains. So I want one rule, stated in the message. A spacing below 10 is refused with "<name>的支架间距不能小于10mm". A value outside ±1000000 is refused with a message saying it is "超出±1000000mm".

Because a bad row makes the whole request unclear, I check every row before placing anything. If any row fails, nothing is drawn. The dialog does not end and the grid keeps the user's text; J1's "1500" is still there after J2 is refused. The alternative the current loop suggests is to keep skipping bad rows and just improve the message. That still leaves drawn supports the user didn't fully mean, so I reject it. A row that is valid but simply too short for any support is a different case, like J2 at 2000 long with a spacing of 2500. That is not an error: it places nothing on that row and the dialog still finishes.

The boundary needs care. At exactly 10, stepping along a 9000 run adds up floating-point error, so some neighbours land a hair under 10 apart. If the duplicate test compares strictly against 10, it could drop supports at a spacing I have just accepted. The duplicate check has to allow a small tolerance, so that a spacing of 10 gives all 900 supports. The limits are 9.99 and 5, which must be refused, and 10, which must pass.

In the tests, the category and load calls that open the dialog are about to be repeated, so I'm moving them into a small static helper on the fixture that opens the dialog the way its command does. The existing test changes shape. With J2 at "0", it now expects no supports and the dialog not ended. After J2 is corrected to 2500 it expects the dialog ended, J1's four supports and the new "不能小于10mm" message in place of the old wording.

A new test on a 9000 pipe types 9.99, 5 and 2e6 in turn. After each it checks that the dialog has not ended, and after all three that nothing was placed. It reads the transcript from a mark taken before the loop and checks that both the minimum-spacing message for J1 and the ±1000000mm message are there. Then it types 10 and checks that the dialog ends with exactly 900 supports. That count is what catches a tolerance that is too tight.